The sim bench tests are harder to read than they should be. Every test goes through a fixture wrapper that also asserts the two ports are valid and distinct. That check only matters to one test, and inside a helper it does not even stop the test that calls it. Several tests check that the bench stays silent or closes by clearing the client text, sending a line and reading with a timeout, all spelled out by hand. I want each test to start the bench the same plain way, to keep the port check only where ports are the subject, and to express "send this, expect nothing back" in one line.

Today SimBenchTest has its own start() that calls start_bench() and then asserts that dmm_port() and psu_port() are both positive and differ. Every test calls start() instead of start_bench(), and CalibrationMemorySurvivesARestart calls it three times across restarts. The port assertion is really a statement about how the bench opens two listeners. It belongs with the test about clients and connections, not in front of every scenario. There is also a gtest subtlety: ASSERT_TRUE inside a void helper only returns from the helper. A failure would be recorded, but the caller would go on using bad ports. So the wrapper gives less protection than it looks like it does.

I plan to drop the wrapper and have every test call start_bench() directly, which is the fixture's inherited entry point. I will put the port assertion at the top of ClientsOneAfterAnotherAndTwoAtOnce, right after start_bench(). There the ASSERT sits in the test body and really does stop that test. I considered keeping start() and making it check HasFatalFailure in callers, but that adds ceremony to every test for a check that only one of them is about.

The second strand is the ask helper. It clears c.text, sends a line, and reads until a terminator with a fixed timeout. The silence checks cannot use it because they need a short timeout, so they repeat the clear, send and read by hand. I will give ask a timeout_ms parameter that defaults to 5000 and pass it to c.read. I will also add a comment saying that an empty until means reading for the whole timeout or until the close. Then the DMM-silent check, the PSU silent_to_idn check and the DMM drop check each become a single EXPECT_EQ on ask(..., "", ms) == "". The existing timeouts stay as they are: 200 and 100 ms for the silent DMM, 300 ms for the silent *IDN?.

The drop case needs care. It used to call wait_closed() and then check that the text was empty. With ask and an empty until, the read runs until the close or until the default 5000 ms run out, whichever comes first. Afterwards I check d->closed, which the Client probably sets when the peer closes; I should confirm it is set by read and not only by wait_closed. If the bench failed to close, the test would now spend the full default timeout before failing, which is acceptable for a failure path. I also need to check that the text is reset by ask and not carried over from the reading() call before it. The clear at the start of ask covers that.

Nothing outside this fixture should need to change for the test harness, because start_bench() already exists on the base ProgramTest. In the PSU core tests, ModeFollowsTheLoad and MeasureQueries get merged into one test with a comment about the CH2 meter. That is a similar tidy-up and does not depend on this work.

The tests should keep pinning down the same behaviour. That covers the welcome and prompt timing, the distinct ports, split input, the drop at the Nth reading with no echo followed by a closed connection, and the silent and received-but-unanswered log count of 3. Restarting across the state file also still has to work with plain start_bench() called three times.